On Windows, an installed copy cannot yet update itself by running the downloaded installer. We need to launch the verified installer from the staged download and then let the program end instead of restarting. Otherwise the old version would be brought back up while the update is being installed.

Today StagedFile holds a downloaded file under a staging name. It can then be put in place or renamed over an existing file by replace_existing, and either way the staged file is gone afterwards. None of that fits an installer, which has to be run rather than moved. The Desktop host now distinguishes how this copy is updated: through the installer when installed, in place on a stick. So I need a way to run the staged bytes as a program. I will add a Windows-only start(args) on StagedFile. It seals the file and launches it from the very name it is held at, so what runs is exactly what was read back and checked. Copying or renaming it first would reopen the gap between verifying and executing.

The file cannot be deleted while the installer is running. Unlike the other operations, start leaves it behind, and the program's next start cleans it up. That cleanup still needs a look. Like replace_existing, start returns an optional error string. Once the installer is launched, Desktop must not restart, because a restart would start the old version. installer_started_ is an atomic because it may be set and read from different threads. Tests should check that args reach the child, that the staged file survives a successful start, and that restart refuses after the installer has begun.